The test fixture helpers define the same QString-to-TagLib::String conversion twice: once inside the tag-filling routine and again inside tagAlbumPlace. The duplication invites drift when one copy changes. Have one shared conversion that every tag-writing helper in this file uses. The written tags must stay exactly the same.

Right now fill and tagAlbumPlace each declare their own local lambda named toT. Both turn a QString into a TagLib::String by going through UTF-8 and passing TagLib::String::UTF8. The two lambdas are identical, so this is plain copy-and-paste inside one fixtures file. Other small cleanups are going into the test support code at the same time, and this fits with them. I'll hoist the conversion into a single free function in the file's anonymous namespace, placed above fill, so both helpers and any later tag writer use the same encoding rule. It doesn't belong in the public fixtures API, because nothing outside this file needs it.

Behaviour should not change. The function body is the same UTF-8 round trip, so titles, artists and albums with non-ASCII characters come out encoded exactly as before. The existing tests that read back tagged fixtures should still pass without edits. No new test is needed.